The backup window can take and check copies of the database, but it cannot put one back. An operator who needs to return to an earlier copy has to do it by hand. That is risky: the current database can be lost, or a broken copy can go live. Restoring from the window is wanted. The database as it was must always be kept, and a copy that does not check out must never replace it.

Today the header declares `makeBackup`, `backupsIn` and the taken-at helper. Verification already restores a backup into scratch and counts every table, then drops the result. I want a restore that reuses that work. I will lift the table counting out of `verifyBackup` into a shared check that can also compare each GEN_WPROX_ counter against the highest key of its table. A restored database whose counters sit below existing keys would hand out duplicate keys later. The restore goes into a new file beside the database and is checked there. Only after the check passes is the old file renamed aside, never deleted, and the restored file given the real name. So any failure before that swap leaves the database untouched.

A file swap is only possible if nobody else holds the database. I also need `attachedOthers` so the error can name who is still attached. The caller must first release its own attachments.

The window needs a restore button, the first backup selected, and each item storing its path. The progress and enable/disable code gets factored into helpers shared with backup.

A test should restore through the window and check three things: the data returns to the backup's state, the old database is kept beside it, and the program's connection works again.